The FTP client's data connections only work over IPv4. When the server is reached at an IPv6 address, active mode listens on an IPv4 wildcard and sends PORT, which cannot carry an IPv6 address. Passive mode only understands the 227 reply to PASV. The check on incoming data callers also reads the peer as an IPv4 address. Transfers and listings over IPv6 should work. Over IPv4, the client should prefer the extended data commands, but keep working with servers that reject them by going back to PORT/PASV for the rest of that control connection.

Today `DataPort` binds the data socket to "0.0.0.0" and reads its listening port out of a `sockaddr_in`. It builds the command from `ntohl(local.sin_addr.s_addr)` of the control socket, always sending either PASV or a PORT line. `StartPassiveConnect` only knows `FtpParsePasvReply`. `AcceptDataConnection` fills a `sockaddr_in` from `getpeername` and formats it with `DottedAddress`, which calls `inet_ntop(AF_INET, ...)`. An IPv6 control connection therefore can't get a working data channel, and the caller comparison against `dns_result_` can't match an IPv6 peer. The socket layer is moving to a family-neutral `TSockAddr` with `AddressText` and `AddressPort`, and name lookup now returns both families. That is what makes an IPv6 `dns_result_` reachable here in the first place.

The fix follows RFC 2428. For passive mode I send EPSV and parse the 229 reply. It carries only a port, so I take the address from `dns_result_`, which is also what the 227 path effectively trusts. For active mode I send EPRT with family "1" or "2", chosen by whether the local address text contains a colon. The listening socket binds "::" when `IsIPv6Literal(dns_result_)` and "0.0.0.0" otherwise, so its family always matches the control connection. `DottedAddress` goes away in favour of `AddressText`. The `GetSockName` calls switch to `TSockAddr`. The old PORT builder still needs a host-order IPv4 value, so I extract it only when `ss_family == AF_INET` and pass 0 otherwise. In that case the PORT text is never used anyway.

Why not just always send EPSV/EPRT? Plenty of IPv4-only servers answer them 500 or 502. Why not keep PASV/PORT on IPv4 and use the extended commands only on IPv6? That would throw away the better behaviour where it is supported. So over IPv4 I try the extended command first and keep the plain equivalent in `plain_data_command_`. Once the server refuses, I set `extended_refused_`, and every later `DataPort` on that connection goes straight to PASV/PORT. Over IPv6 there is no fallback: the plain commands can't express the address, so `plain_data_command_` stays empty. The reply handling for `ftp_commands::kPort` still needs a look. On a 500 or 502 with a non-empty `plain_data_command_`, it has to set the flag and resend the stored line instead of failing. `extended_refused_` must also be cleared when a new control connection starts.

`FtpParseEpsvReply` needs to be strict. It looks for "(" followed by three identical delimiters. The delimiter must be in '!'..'~' and must not be a digit, or the port digits would be ambiguous. Next comes a run of one to five digits and the same delimiter, then ")". The port must be in 1..65535. An empty port, a sixth digit, a mismatched delimiter, a missing closing parenthesis or a short line all return false. In that case `StartPassiveConnect` reports `kNoDataConnection` with 550, just as a bad 227 does. The 229 branch is chosen by `FtpReplyCode` on the stored response, so a 227 still goes through the old parser.

The header comment describing data connections needs updating to mention EPRT/EPSV and the fallback rule. The declarations of the two new helpers go next to `FtpParsePasvReply`. The accept check keeps its rule that only a caller at the control connection's peer address is taken. It just compares `AddressText` output, so both sides must produce the same canonical IPv6 text. That is worth confirming.

Tests should pin down `FtpParseEpsvReply`. It should accept "(|||6446|)" and a non-pipe delimiter. It should reject a digit delimiter, mixed delimiters, port 0, 65536, six digits and a missing ")". `FtpEprtCommand` should give the family-1 and family-2 forms. At the client level, an IPv4 server answering 502 to EPSV should get PASV and then never see EPSV again on that connection, and an IPv6 server should only ever receive EPSV/EPRT.